When no private temporary folder is available, start-up should play no music. It should not fetch the track or write it anywhere. Today the music can still be downloaded and dropped into the working folder under a bare file name, which should not happen.

Right now start_music only bails out when the state's music_file is empty, and the comment there assumes an empty music_file means there is no private temp folder. Those two things can disagree. If ctx.temp_dir is empty but music_file still holds a name like "temp.mp3", the code builds the URL, calls fetch_music and probably writes the bytes to that relative path, which lands in the current working folder. The fix is to make the early return also check ctx.temp_dir.empty(), not to trust music_file alone. I'd rather guard at the single entry point than patch every place that sets music_file. The failed-fetch path should stay as it is.

The test should pin down three things. It runs a recording music peer, clears ctx_.temp_dir and sets music_file to "temp.mp3". Then it checks that the peer's request log never appears, that no temp.mp3 exists in the working folder, and that the media device was never opened, meaning "status 1001 mode" gives invalid_device_name.